Finding the run of columns that falls inside a bounding box does more work than it needs. Each bisection probe computes the full sample point, both coordinates and their fractional parts, only to use one whole part. This sits on a per-row path, so it should be cheaper. The whole parts it finds must still match exactly what the sampler produces, or the run boundaries will drift.

Today `columnsWithin` defines a `split` lambda that calls `samplePoint` for a column and passes both coordinates through `fieldfx::detail::splitPosition`, which fills `ix`, `iy`, `fx` and `fy`. The `ix` and `iy` lambdas each call `split` and discard three of the four results. So every bisection step inside `first` evaluates both axes and both fractions to decide on one integer. I want each axis computed on its own: `ix` evaluates `sampleX(rot, row, columnOffset(rot, c))` and `iy` evaluates `sampleY`, each passed through `keepConvertible` and cast to `int32_t`. I drop `split` entirely and define the two lambdas before `first`.

The risk is that the result must be bit-for-bit the whole part that `splitPosition` gives, because the sampler's later reads must land inside the run this function reports. I still need to confirm three things. First, that `sampleX` and `sampleY` with `columnOffset` give exactly the coordinates `samplePoint` gives. Second, that `splitPosition` takes its whole part by clamping with `keepConvertible` and then truncating. Third, how negative coordinates behave, where truncation and flooring differ. A test should compare the new `ix` and `iy` against `splitPosition` across rotations, including negative, out-of-range and near-integer positions, and check that the `ColumnRun` bounds do not change.